A reader that fills one record per row reuses that record between rows, but today the only way to start each row is to clear its values. A row can still see what earlier rows left behind: extra lines, deleted or renamed keys, lines without a separator. Each row needs to start exactly as a new record does, with its fixed keys in order, empty values and no other lines, while reusing the value storage so a long import stays cheap.

The cursor loop in ForEachCursorRow calls ClearAll on its TWaybill before each row. ClearAll is about values, and I doubt it undoes a deleted or renamed fixed key or drops a line a row added. That still needs a look, but rebuilding the row with record = TWaybill() would throw away every value's buffer on each row. The setup in AddKeys already does the right thing for a new record: it marks every fixed id as held in m_held, sets m_fixedCount and m_fixedTotal, and clears m_orderStale. I'll move that into holdAllKeys and call it from both AddKeys and a new ResetKeys. holdAllKeys writes every word of m_held outright, so bits from earlier deletes can't survive, and a list with no fixed keys gets count 0 and all-zero words. ResetKeys then empties each entry of m_fixedValues in place, clears m_renamed and m_lines, and marks the index stale. The cursor loop calls it in place of ClearAll.

Because a refilled row mostly sets held fixed keys by TKey, I'll inline the common path of Find and Set for a TKey and move the rest into findOther and setOther. The Set fast path must stay narrow: a non-empty value, exact spelling, no renames, and the key held. The test should show that after sets, an added line with no separator and a delete, a reset record's Text matches TWaybill(). An unknown key must be gone, receiver_name must be back at index 6, and later sets must read as on a fresh record. A plain list must end up with no lines. The randomized model test should use the reset path as well as assignment.